The help is gaining a worked example of the stratified and systematic designs on classroom.pop. It quotes figures such as the theoretical mean and standard errors of several designs, coverage of intervals, the mean and S_h of Mark within each set, and the means of two systematic samples of ten pupils. Nothing verifies these figures today, so they could drift from what the program prints without anyone noticing. The help-numbers test should cover this page as it covers the others, so that every three-decimal figure on it is confirmed to be what the program gives.

The help-numbers test has two sources of truth. The first is CitedRuns, a table of page name, command line and the statistics that run should print. The second is CheckHandEstimates, which recomputes figures that no single run prints. Both record what they confirm in CheckedNumbers. A final loop then walks every three-decimal number on each recorded page and demands that it was confirmed. That loop only visits pages present in checked. A page that no check touches is therefore never scanned, and that is where the new designs example currently sits.

Most of the page's figures come straight from runs, so they belong in CitedRuns. These are the proportional stratified run on set (column 4) with n = 12, its theory mean 68.950 and SE 0.908, and the simple random runs at n = 12 and n = 10 for comparison. There are also the two systematic interval runs at n = 10, unordered and ordered by column 2, with their theory SE and coverage. The coverages "0" and "100" are not three-decimal numbers, so the final sweep would not catch them. Listing them as expected values of the cited runs is the only thing that pins them.

Two groups of numbers are not printed by any run. The first is the per-set mean and S_h of Mark. I would rather compute these through the program's own stratification than hard-code them. I can call FormStrata(4), assert it does not refuse, and take StratumVariances(check.strata, 4, 1). For the mean, I sum UnitValue(i, 1) over units whose set value equals h and divide by strata.sizes[h]. S_h is the square root of the variance. Both are formatted with FormatFixed3 and passed to ExpectQuoted, so they are recorded and required on the page. Strata are indexed from 1 up to strata.count, so the loop must run over that range.

The second group is the means of two particular systematic samples. The page talks about starts of u = 0.0000000005 and u = 1.5. The program draws the start from its generator, so I drive it by seed. Seed 0 gives the fraction 2.3e-10 and seed 3870316339 gives 0.75. I set sampleSize to 10, then for each seed I set RandomGenerator.seed, call DrawSampleSystematic with SystematicOrder(0) for the unordered list, run ComputeEstimate and quote the estimate. The near-zero start is a deliberate edge case: the very first possible start. I will note the mapping from seed to start in a comment, because the seed numbers alone mean nothing to a reader.

The helper needs the population loaded. I will point SimulationState.populationName at the examples folder's classroom.pop and assert ReadPopulation does not throw. The file needs <cmath> and the strata, random sampling and systematic sampling headers. This check mutates the shared SimulationState, so it runs after the cited runs and the hand estimates. Alongside this, the program gains a message for a sample too small for its strata. The forms test that insists the error field holds every message must list SampleTooSmallForStrataMessage, and it needs the strata header to see it.

The test should fail if any quoted design figure changes. That covers the stratified theory mean and SE, the comparison SEs, the systematic SEs and coverages, and every set's mean and S_h. It also covers both systematic sample means. A three-decimal number on the page that none of these produces should fail it too.